The main window's account list is moving off its tree-widget-based list control onto a flat list that addresses rows by index. The main-window tests still reach into the old per-row item objects: they read cells with `item->text()`, tick boxes through the item's check state, and treat a null item as "row not there". Once the control changes they no longer build. The tests should keep asserting exactly the same visible behaviour (keys, tags, cell texts, check state, headers, sort order, memory-only ticks) while talking to the list only through row numbers.

Today these tests depend on the row objects the old list hands out. `MainWindowProbe::Row` returns a `QTreeWidgetItem*`, and the tests read cells with `->text(column)`. `Keys` walks `lvPopList->Rows()` and asks the static `ListView::RowKey` and `RowTag` for each item. Header captions come from `headerItem()->text(c)`. A user's tick is faked with `setCheckState(0, ...)` on the item. Deletion is checked by the lookup coming back null. `frmTandrel` now creates a `FlatListView`, where `FindRow` returns an `int` and a negative value means absent. Every one of those item-based calls has to become a call on the list with a row index.

I want the tests to describe behaviour, not the widget's internals. So the probe answers in indices: `Row` gives the index or -1. Small helpers, `Cell(w, row, column)` and `Tick(w, row, on)`, keep each assertion one line, as it was. For reading a whole column, as `headerClicksSort` does, I use a shared list-probe helper, the same one the list-operation tests already use, instead of a loop in the local lambda. The alternative was to call `lvPopList->CellText(Row(w, i), c)` everywhere. That works, and I do it in `registerAppendsNextIndex`, where one row is examined in detail. Elsewhere it would bury the intent.

Ticking needs the most care. The old test set the item's check state directly, which fired the control's item-check path. `Tick` has to reach `lvPopList_ItemCheck` through the same route the user's click takes. If it does not, `checkBoxChangesOnlyMemory` and `closeRequest` prove nothing about the handler. I still need to look at how the probe drives the toggle, so that it emits `ItemCheck` and does not just set state quietly. The assertions stay the same: `Accounts[0].Enabled` follows the tick, and `m_settings->exists()` stays false.

Indices bring one hazard that pointers did not have. `SetMailList` notes that a changed text in the sort column moves the row, and `SetCell` returns the new position. A row number held across an edit can therefore go stale. The tests avoid this by looking the row up again through `Row(w, index)` at each assertion, since the lookup goes by the account's key, not by position. The one place that holds `row` as a local is right after registering, with no edit in between.

The deletion loop in `registerAppendsNextIndex` changes from checking for null to comparing with -1. That also pins the "not found" convention of the new lookup. `Keys` now counts from zero to `RowCount()` and uses the instance `RowKey` and `RowTag`. The includes drop the old list header in favour of the probe header. The during-check tests and the list-operation tests need the same treatment, and so does the helper that fills sample accounts there.

The tests should continue to pin down several things. The key=tag string in row order must be right. The next-check and status cells after registering and updating must match, with the untouched row keeping its "成功(新着0件)" status. A new row must be ticked and its status empty. Header captions must read "USER-TITLE", "NEXT CHECK" and "STATUS", with column widths 133 and 96 for the first two. The sort order after header clicks must hold. Untrusted titles must come back literally in both the title and status cells. Ticks must change memory only, never the settings file.